Deflated entries whose local extra field carries a table of independently inflatable pieces are still read as one long stream, so their layout goes unused. LookUp should hand those pieces on, so that writing such an entry can inflate them piece by piece with reused per-thread buffers.

Right now LookUp fills the record and takes the entry data from m_reader.CurrentEntryData(layout), and that is the whole of it. WriteEntry passes m_outputBuffer to CopyEntryData. For its whole-entry road, the copy code allocates and frees a libdeflate decompressor every time it runs. It also has no way to know that the stream was cut by full flushes into pieces. PiecesFromExtra can now read that table out of the extra field LookUp already holds, so after the entry data is set I fill data->pieces, but only when data->method is kMethodDeflated. A stored entry has nothing to inflate, so it keeps no pieces. A table that is unsound comes back empty, and then the entry stays one stream.

WriteEntry has to pass the per-thread buffers instead of the single output buffer, because CopyEntryData now takes them. I still need to check where m_buffers is declared and built in the class. The tests should pin down the edge cases of the table. It must have at least two pieces. Offsets must rise strictly. No piece may go past kMaxPieceBytes or past the entry. A field with a size that is not a multiple of 8 is rejected. The tests should also check that only the first field with the tag is read.